In the designer, renaming a component host breaks other hosts on the form that refer to it by name: their references still name the old name, so the saved form links to a name that no longer exists. References should follow the rename. Also, when a component refuses a value, the property sheet should show the component's actual value again.

Today a host's references_ maps each property to another host's object name. Nothing listens for objectNameChanged, so a rename in the designer leaves those strings stale. I plan to connect objectNameChanged to a new private FollowRename, only while designing_. It keeps the previous name in known_name_. If that name was empty or unchanged, it only records the new name and returns. Otherwise it walks the form root and its ComponentHost children, skips itself, and finds every reference whose value is the old name. I expect the first name a host gets to be recorded this way, but how known_name_ is first filled still needs a look.

The rewrite runs on a zero-delay timer, so the designer's own rename command finishes first. It goes through g_designer->write_property where that exists, so the property sheet and the saved form follow. Otherwise it falls back to setProperty. Before writing, it checks again that the reference still names the old name, in case it changed meanwhile.

Separately, I declare ShowComponentValue, so the sheet can be refreshed after the event in hand when the component rejected a value. Tests should pin down several cases. A rename updates another host's reference. A reference edited before the timer fires is left alone. The host's own references are skipped.